The Node binding for the chat filter lags behind the library. Word lists can now give each word a category and a severity, and a filter can be limited to a minimum severity or to chosen categories. From JavaScript none of this is reachable. `load` and `loadText` also drop the library's note about entries that were left out or merged, so list mistakes go unnoticed. JavaScript callers need to set the policy, read each listed word's category, get each match's severity from `find`, and get the load note back. That way a Node service can screen by policy as a native one can.

Today FilterObject wraps a chatsieve filter with load, loadText, check, find, mask, word and wordCount. Load and LoadText return void. They pass a message buffer of kMessageCapacity to the library but read it only when the result is negative, and then throw it as a LibraryError. On success, whatever the library wrote about skipped or merged entries is lost. Find calls chatsieve_find16 into a thread_local vector of chatsieve_match. It retries once with a scratch buffer on CHATSIEVE_E_SPACE and returns a Uint32Array of (begin, end, word) triples. Nothing in the binding touches severity, category or a policy.

The library now has fields per word and a policy. There is chatsieve_filter_set_min_severity, chatsieve_filter_set_categories taking a comma-separated string, chatsieve_word_category, and chatsieve_find_details16, which fills chatsieve_match_details: the old match plus a severity. The binding needs to expose each of these. I'll add setMinSeverity and setCategories as void methods that pass their result through Checked, the same way other calls surface errors. I'll also add wordCategory next to word, returning undefined for a null pointer and a string otherwise. The header should say an empty string means no category; I expect the library returns "" rather than null for an uncategorized word, but that still needs a look in the library.

For find I could keep the old call and add a separate method for details. I prefer to switch find itself to chatsieve_find_details16 and widen the array to quadruples. One call gives JS the severity without a second pass, and the retry-on-space path keeps the same shape with ScratchOf over the details vector. The cost is that the stride changes from 3 to 4, which breaks any JS wrapper indexing by 3. The JS side that unpacks the array has to move in step, as do the header comment and any typings. The severity is cast to uint32_t. If the library ever returned a negative severity that would wrap, but severities are 1 to 3 per the dump tool's description.

Load and LoadText become Napi::Value and return the message as a string on success. The library should leave an empty, NUL-terminated buffer when it has nothing to say. If it doesn't write the buffer on success, we'd return stack garbage. I need to confirm the library always terminates the buffer, or else zero the first byte before the call. The header comment will document "" for none.

The policy setters read info[0] with As<Number>().Int32Value() and As<String>(). Wrong types are handled the way the existing methods handle them. Order matters: the benchmark sets the policy before LoadText. Whether a policy set after loading applies to the current snapshot is the library's concern. I'll still want a test that covers both orders.

Tests should pin down several things. find returns quadruples whose fourth value matches the severity written in a tab-separated list. wordCategory returns the listed category, "" for none, and undefined past wordCount. setMinSeverity(2) makes a severity-1 word stop matching in check and find. setCategories("insult,hate") keeps only those categories. loadText returns "" for a clean list and a non-empty note when entries merge or are skipped. An invalid severity passed to setMinSeverity throws through Checked.